Today the UDP API client gives up on a reply as soon as any datagram from someone other than the server arrives. It can also take a late or repeated answer to an earlier request as the answer to the current one. A stray packet should not make a request fail or return the wrong answer. The client should wait out the full time-out for the server's own reply.

Right now Receive does a single ReceiveFrom and returns -1 when the sender is not server_. So a stranger's datagram ends the wait early, even though the server's answer may still be on its way. The wait is bounded only by the receive time-out that Init sets once on the socket. Anything still queued from an earlier exchange is read as the answer to the next request. I want SendPacket to drop whatever is queued before it sends, using a socket call that discards pending datagrams. I want Receive to loop until a fixed deadline, passing the time that is left to each ReceiveFrom. That means Init keeps timeoutMilliseconds_, clamped to zero when negative, instead of setting a socket option. It also means the socket include moves to platform/, and Open's result is now checked.

Strangers' datagrams are skipped, but an oversized one from the server still returns -1. The remaining time is rounded up and floored at zero, so a deadline that has already passed still makes one final zero-length wait rather than a negative one. I still need to check how the platform socket treats a zero wait. Tests should show three things. First, a stranger's packet before the real reply no longer causes a failure. Second, a stale queued reply is not returned. Third, the total wait stays within the time-out even under a steady stream of foreign datagrams.